When the database file refuses a Tried or Print mark, the toolbar button still flips to the new state, so it shows a mark the file does not hold. The button should keep showing what is actually stored, and the refusal should still be reported once.

Today `Toolbar1_ButtonClick` reads the requested state from the button, which has already toggled. For positions 10 and 11 it then calls `DrinkTried` or `DrinkPrint`. If that write throws an `EngineError`, the exception leaves the handler with the button still in the toggled state. The error is presumably reported further up, but the screen now disagrees with the file. The no-current-drink branch already undoes the toggle with `setChecked(!wanted)`, so the same step fits the failure path. I can catch `EngineError` around the two calls, reset the button, and rethrow so the existing error reporting still runs. Swallowing the error here would hide it. Reading the state back from the file would mean an extra query for a case the exception already tells me about.

For the test, I install a temporary trigger on `main.Drinks` that aborts every update. Tried is set while Print is clear, so button 10 is checked. Triggering it then asks to clear the mark, and that write fails. The test should confirm that button 10 is still checked and that exactly one message box appeared, which probably means the error is reported once and not twice.